In the movie collection rows, the subtitle encoding pop-up shows only the encoding recorded for the movie, even when the subtitle file can't be read in it. It should instead show the encoding the file actually reads in, as the player and other prompts do. The work must not freeze a list holding hundreds of movies.

Today selectCurrentEncoding picks the pop-up entry whose text matches m_item.currentEncodingName(), and nothing more. If the file beside the movie gives no cues in that encoding, the row still shows it. In the row, the user only finds out when changeEncodingAction rejects a choice. I want each row to propose an encoding the same way the player and the encoding dialog will: ZTSubTitle::proposedEncoding. That gives the recorded encoding when the file reads in it, and otherwise the one it does read in. The row header needs a proposeEncoding method and an m_proposed member that holds the IANA name, empty until it is known. selectCurrentEncoding then prefers findData(m_proposed) and falls back to the recorded name.

proposedEncoding reads the file, and a row is built for every selected movie, so the call runs on the global thread pool. The answer is posted back to the main thread. A QPointer guards against a row that has been destroyed, and Workers::quitHasBegun stops work once the app is quitting. If the user changes the encoding while the worker runs, the result belongs to the old recorded value, so I drop it when encodingType() differs from the value I captured. I skip rows with no subtitle file, or where hasSubtitle() is set. A test should cover three cases: a file readable in its recorded encoding keeps that encoding, an unreadable one switches to the readable encoding, and a choice the user makes mid-flight is not overwritten.